Several test suites each drive the helper binary through the same handshake by hand. They send an "offer" line, wait for the offer event, forward its SDP to the test peer with a "cmd":"answer" command, check the reply event, write the answer back to the helper, then wait for "ready". At the end they read "closed" and check the exit code. Each file carries its own copy of this, including its own small event readers.

I want these tests to share one way of connecting the helper to a remote peer and of checking how it exits. The tests should read as what they verify, not as protocol plumbing, and a fix to the handshake should only need to be made once.

In this file there are two copies of the handshake. The fixture's answer-producing method gets an offer from the local peer. It then fills answer_options with "cmd" and "sdp", sends that through remote_->command, checks reply["event"] == "answer", pulls reply["sdp"] out, and applies it. HelperGoodbyeTest goes further. It starts a raw Subprocess on helper_binary() with pulse_->env(), writes JSON lines itself, and uses a local next_event helper built on read_until. It forwards the offer to the remote, waits for "ready", and after "stop" reads "closed", checks its reason and checks that wait() returns 0. The other end-to-end suites carry their own near-identical copies: a Helper class in the shared support header, plus per-file connect and expect logic.

So I am moving this into the test-support library. A HelperProcess in helper_process.hpp will own the subprocess. It will offer send(json), a connect(RemotePeer&, answer options) that runs offer, answer and ready and returns a Status, an expect_exit(reason) that checks both the "closed" reason and a clean exit, and stderr_text(). RemotePeer gains answer(sdp, options) returning Result<std::string>, which hides the "cmd":"answer" envelope and the reply check. I could instead lift next_event into a shared header and keep the calls written out. That would still leave each test spelling out the protocol, and failure messages would keep drifting between files. Status and Result give one error string that the harness can fill with the reply dump or the helper's stderr.

In the fixture, answer_options still gets the default tone_hz when the caller has not set one. I just stop adding "cmd" and "sdp" to it and pass offer_ and the options to remote_->answer. On failure I EXPECT on answer.ok() with answer.error() and return an empty result, the same way the old code returned {} on a bad event. On success I apply *answer and return it. One question needs a look: does answer() keep the caller's keys and only add the SDP and command? The goodbye test passes tone_hz through connect, and the other suites pass tone_hz and gain.

In the goodbye test, the timing has to stay the same. The stopped timestamp is taken just before send({{"type","stop"}}), and expect_goodbye follows, so the remote_saw_stop_ms figure measures the same interval. Connecting through helper.connect(remote, ...) must still leave dc_open to the remote-side wait. I keep that as an explicit wait_event, because connect only knows the helper is "ready". The printout of helper diagnostics on failure stays and now calls HelperProcess::stderr_text(). expect_exit("stop") has to fail if "closed" never arrives or carries another reason, and also if the exit code is non-zero. Otherwise the test loses checks it makes today.

Other files change with this. The shared support header drops its Helper class and gains TONE_MICROPHONE, and it will include helper_process.hpp and timed_recorder.hpp. The session and speaker suites lose their local connect, wait_until, real_time and scheduling helpers where the library now supplies them. The include of subprocess.hpp here gives way to helper_process.hpp.

The tests should still catch the same failures. A missing offer, a remote that does not answer, a helper that never reaches "ready", and a wrong close reason or exit code should each fail with a message that carries stderr or the reply. Both stacks, chromium and pion, are still covered by the parameterised suite. I plan to run the suites in the netns to confirm the goodbye timing figure still prints.